After the side images are built, the composite image starts out blank, even though the view first shows the front. Its first refresh therefore has to rebuild the composite from nothing. The composite should instead start out identical to the front image, so that first refresh has nothing to restore.

Right now buildSideImages calls compositeImage.reset with the image rect's right and bottom, which gives an empty surface of the right size. If that allocation fails, it drops the front and back images but leaves compositeImage as it is. Because the composite holds nothing useful, the first refreshComposite after a build has to produce it entirely. I plan to assign doc.frontImage to compositeImage instead. The copy has the same size, and it already matches what the view shows first. Then I set compositeContent to CompositeContent{1, {}}. That probably records that the composite holds the front with nothing drawn over it, but refreshComposite still needs a check to confirm it reads those fields that way.

The copy can throw std::bad_alloc, so I catch it with a new include of <new>. On failure I clear the front, back and composite and return before compositeContent is set. This leaves no half-built state behind. The test should check that, after a build, the composite's bits match the front's bits over bytesPerLine times the height.